Clips that use speed control (time remap) or freeze-frame (repeat) effects lose those effects during translation, so retimed and held footage comes out at normal speed. These timing effects should be carried over like the other supported effects so the output keeps the intended timing.

Right now the kTimeRows table lists kVideoSpeedControl, kVideoSpeedControl2 and kVideoRepeat, but each has a nullptr converter. The rows are recognised, and the comments even say which are time remap and which is freeze frame, yet nothing converts them. Whatever walks this table probably skips or drops rows with no converter, and that is where the retiming gets lost. The fix is to point both speed-control rows at a shared ConvertTimeRemap and the repeat row at ConvertFreezeFrame. Those live in a new effects/motion/TimeEffectConverters header that has to be written along with its implementation, and the build probably needs updating for it.

I keep the table as it is, speed-control rows ahead of the repeat row as the comment asks, and don't branch on effect names somewhere else. Both speed-control variants share one converter because the table already treats them as the same time-remap concept. A test should run a clip through each of the three effects and check that a time remap or freeze frame reaches the output. If a clip carries both a speed control and a repeat, the test should also check that the order holds.